The bill stores are inconsistent with each other. Their methods are capitalised (NewBill, Save, ImportOrder). The order, sale and month-end stores each report results through their own outcome type, and tests build their data through a sales-only fixture. Bring them into line on one shared convention, so callers and tests read the same everywhere.

Right now OrderBillStore::save mixes types. Its customer and warehouse checks still call BillOutcome::refused, while the deposit check already returns Outcome::refused. MonthEndStore keeps its own nested Outcome, and it uses rows for the per-table counts that the month-end window prints. I am folding these into the single Outcome type. Because rows already means the summed total that sets changed, the per-table counts go in a separate tableRows list, filled alongside the total in both close and reopen. The window's stampedCounts then reads tableRows, and it keeps its existing bound on the table list size.

The tests move with the code. The customer/warehouse refusal test switches to the camelCase newBill and save, gets its result as an Outcome, and builds its data with Fixture(DataSet::Sales) in place of SaleFixture. The refusal text and focus names (lcDep, lcStore) stay as they are, and the test should still pin both of them down.